When the force-feedback playback thread is given up on because a driver call blocks past the quit timeout, it can still wake up later and carry on. It may open an audio device, start sound, tear SDL down or write log lines, all while the program is shutting down or has moved on. An abandoned thread should stop doing new work as soon as its blocking call returns. It should open nothing further, log nothing, and leave whatever it already holds untouched, so a late wake-up cannot disturb a process that is ending.

Today openPaused turns off the audio hotplug events, calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. Both calls can block on the audio server. Meanwhile the PlaybackThread destructor waits up to the quit timeout, warns, and detaches the thread. Nothing in openPaused notices this. If the init returns late, the function goes on to open a device. SoundOutput::open then reserves voices, logs through qCInfo(lcHaptics) and unpauses the device. A thread nobody wants any more is starting audio and logging, possibly while Qt and the process are being torn down.

I'll check threadLeftBehind() right after each of the two blocking calls, because the flag can be set while the thread sits inside either one. When the check fires I return 0 and do nothing else. I do not call SDL_QuitSubSystem and I do not close a device that did open. Either call could block again, or could tear SDL down under a process that is ending. The surrounding design keeps a left-behind loop's resources for the life of the process on purpose. Returning 0 reuses the existing failure path, so opens() and open() simply report that no output is available. The differences are that the left-behind case skips the "SDL_OpenAudioDevice" failure log and the subsystem quit, and keeps a device that did open, which is intended. The log lines move to HAPTICS_INFO, which is probably a wrapper that stays quiet on a left-behind thread, and other files switch to it as well. I still need to check what threadLeftBehind() returns when opens() runs on a thread that was never marked as the playback thread. It should be false there.

A test should block the SDL start or audio init in a fake and use a short quit timeout. It then destroys the PlaybackThread, releases the block, and asserts two things: no audio device gets opened or unpaused, and no info line is logged. A normal run should still open the device and log the driver name as before.